The level solver in the data tool cannot get through some maps, and so cannot find a seed whose interim maps it finishes one and all for a whole-game route. The reason is that it treats arriving at a spot later as the same as arriving earlier, yet the monsters' positions depend on the time, and some ways past them need him to come later. Wanted: the solver can find such timed routes, I can set from the command line how many frames one map's search may run (--budget), and interim maps show no misleading meter figure.

Today TSearch::Key hashes the player's X and Y, the next piece and what is left on the map, but not the time. The comment above it says the monsters' phase is left out on purpose. Push makes up for that with a counter in Visits_ that lets a key be expanded at most three times. The search then catches a place at a few arbitrary moments, and which moments those are depends on the order in which nodes leave the priority queue. When getting past a monster means standing still until it moves on, all three visits can be used up before the right moment, and the route is pruned away.

I will put time into the key, coarsely, as frames divided by a bucket of 16 frames, and drop the visit counter in favour of a plain set. A node then stands for a place, the work left, and a window of time. That is a better fit than raising the cap from three: the monsters' places follow from the time, so "when" really is part of the state. A higher cap would still be blind to which moments it keeps. Exact frames in the key would blow up the state space, and arrivals a few frames apart look nearly the same to the monsters.

The wait moves should line up with the bucket. With the waits at 20 and 60 frames, a node can land in a bucket it skipped, or move two buckets, depending on its phase. If they become one bucket and three buckets, a short wait always moves a node forward exactly one bucket, whatever frame it started on, so waiting in place can step through every window. Walking mostly stays within a bucket, so the set still merges those arrivals.

Edge cases: the state space now grows with time, so a map where the goal is out of reach may search much longer before it gives up. That is why the frame budget needs to be reachable from the command line. SolveCommand passes an empty TSolveLimits at three call sites: the interim-seed scan, the whole-game loop and the single-map solve. All three should take one limits value that --budget fills through strtoull. The usage text should give the default, 6000000, and I need to check that this matches the default FrameBudget in TSolveLimits. The whole-game line also prints "meter N %" for every map. The even, interim maps probably have no meter worth showing, so I will print it only when the map number is odd and show "-" otherwise. The text " frames, meter " stays in the line, so anything that looks for it still finds it.

Beyond this file, the test support needs a way to run the data tool as well as the game. The whole-game case in the solved-maps table should only run once a game.vrp exists, because a suitable seed has not been found yet.

A test should run the solver on an early map in each mode, map 1 in normal mode and map 3 with --zararoz. It should check that the tool exits 0, that its output has " frames, meter ", and that the replay it writes holds keys only, with no checks and the right mode. Then the game should play those keys and record a replay, the log should say the map was completed with 3 spare lives, and playing the recording back should reach the same line and "Replay played to the end" with every checksum agreeing. That pins down both that the timed search finds a real route and that the change of waits keeps the replays true to the game.